The playback benchmark tool no longer builds against the current LibraryStore environment, which now has an extra field. It also waits silently for the viewer to close and ignores a timeout. It should compile again and report on stderr when the viewer fails to close.

In main, the benchmark builds app::LibraryStore from a brace-initialised environment of four members: the bookmarks, the volume monitor, and two nullptrs. The environment struct has probably gained a fifth member, and the benchmark should list every field explicitly, as it already does with the nullptrs. So I add an empty-braced value for it. That value-initialises the field and matches what the store expects when the benchmark provides nothing. I still need to check the struct to confirm that an empty default is the right choice here.

In play, after the perf step the code calls viewer->requestClose() and then QTest::qWaitFor for up to 10000 ms, but it throws away the result. If the viewer hangs, the run looks normal and later runs may be skewed. I check the return value and print a short stderr line, in the same style as the perf failure message. I still return the run rather than aborting, because the measurements were already taken.